Other desks at the same station only see a profile edit, or any change recorded in history, after they reload on their own. We want every desk of the station told once such a write has committed, so the screens stay current without polling. Long-lived listeners also need a cheap way to tell whether a session is still valid.

Today editProfile updates the organs columns and returns ok, and History::record writes its row, but nothing beyond the database learns that anything changed. The router runs write routes inside a Transaction and commits, yet it has no hook after the commit. I want a per-thread change log that handlers append to. The router drains it after transaction.commit() and calls a listener only if something was appended. That way a rolled-back write never announces anything. Because entries left over by an earlier request on the same thread could leak into the next one, the router also drains the log before opening the transaction. I append in editProfile with the kind "profile" and the organ id. I append in History::record with the kind's name, so every audited write is covered without touching each handler.

A listener that streams changes to a desk has to drop its subscriber once the session expires. For that I add sessionLasts. It looks up the session by token digest and user, joined to users with u.disabled = 0. It treats an empty last_seen as the creation time and checks created against oldestCreation and lastSeen against oldestUse. Tests should pin down three things: a refused or rolled-back write fires no listener; a committed profile edit fires it exactly once; and sessionLasts rejects a disabled user as well as sessions past either age limit.